Two Windows source files each define a private handle-owning class that closes a HANDLE on scope exit. The two copies have drifted apart: only one can adopt an existing handle. Windows code should share one owner type from the common Windows helpers so every caller gets identical close-on-exit behaviour.

Today, the program runner and the shell-command runner each carry an anonymous-namespace class called Handle. Both wrap a HANDLE, delete copying, expose Out() and Get(), and in Reset() close the handle unless it is null or INVALID_HANDLE_VALUE. The copies already differ: the shell-command one has an explicit constructor taking a HANDLE, which it uses to adopt the NUL input file, the job object and the process handle. The program-runner copy lacks that constructor. Keeping two copies means any fix made to one can be missed in the other.

I'll put a single UniqueHandle in the windows helper header, beside HandleOf and SystemMessage. It gets the union of both copies, so it includes the adopting constructor. I'll then switch both runners to windows::UniqueHandle. Closing behaviour stays the same, and so do the null and INVALID_HANDLE_VALUE checks, which matter because CreateFileW reports failure with INVALID_HANDLE_VALUE. I'm not adding move support, because no caller needs it. A test should check that Reset skips both sentinel values and that destruction closes an adopted handle.